The debug switch (-g/--debug) of the grammar compiler accepts any integer, including negative values or values far above anything meaningful, and does so silently. It should accept only levels 0 through 9, reject anything else with a clear usage error naming the bad value, and the usage text should state the valid range.

Right now the integer switches are all parsed the same way in main. ParseInt turns the value into n, and "utf-8"/"utf8" are accepted as spellings of 65001 for the code page. The only value check after that is Contradictory for the flags setting. So something like "-g -3" or "-g 500" goes straight into the debug setting. A user who mistypes it gets no hint, and whatever reads the level later probably doesn't expect a negative number. I'll add a range check for Setting::Debug right next to the flags check, after parsing succeeds. It goes in the same place and uses the same UsageError path, so the message style and exit behaviour match the other switch errors. I'm not adding clamping, because it would hide the mistake.

The error message should give the switch name as the user typed it, followed by the raw string v rather than n, so "-g 10" reports "10" exactly as entered. The utf8 shortcut only applies to the code page, so when this check runs for debug, v is always non-null. The usage line for -g changes to mention "0 to 9". Tests should cover: 0 and 9 accepted; -1 and 10 rejected with the message; the long form --debug named correctly in the error; and a non-integer value still giving the existing "needs an integer" error.